Tests drive the main window by calling its handlers directly, such as the drag-drop handler and the PushButton click handlers. They skip the real widgets, the event path and the enabled state, so they can pass while the user-facing behaviour is broken. They also tie tests to handler names. Tests should act the way a user does: click the named button and drop data onto the source list.

Right now the tests call `ListView1_OLEDragDrop` with mime data and `PushButton3_Click`, `PushButton2_Click` or `PushButton6_Click` as plain member calls on `Form1`. Only one helper works through the real viewport: `drop`. It sends a `QDragEnterEvent` and then a `QDropEvent` to the `ListView1` viewport and checks that each is accepted. The direct calls skip that path. A drop the view would refuse, or a button that is disabled or wired to the wrong slot, would go unnoticed.

I'll move the event logic from `drop` into a shared helper, `dropOnSourceList(window, data)`. It returns whether the drop was accepted, so `drop` shrinks to a `QVERIFY` on it. Callers that expect a refusal, like the rejected-text case that still checks `ListView1_OLEDragOver` itself, can ignore the result. For buttons, `clickButton(window, name)` finds the named button and clicks it, much as the fixture's `click` probably does. I'm not replacing `ListView1_OLEDragOver` calls, since they test acceptance directly.

Every suite with these direct calls needs the same edit. The assertions after each call stay the same: rows, messages, mouse pointer and `verifyAllUsed`. So each test still pins the same outcome, now reached through the widgets.